Once a table is showing only some of its rows, keyboard and range selection still behave as if every row were visible. Up and Down arrows can move the selection onto a hidden row, so it seems to vanish. A shift-range also picks up hidden rows the user never saw. Arrow keys and range selection should act only on the rows on screen. Without a filter, behaviour should not change.

Today `UpArrow` and `DownArrow` do plain arithmetic on row numbers. With no selection, Up goes to `GetRowCount()` and Down goes to row 1. Otherwise they step to `first - 1` or `last + 1`, and stop at either end by returning 0. `SelectRows` hands the whole numeric range to `mSelection.Select`. None of this knows that a filter may hide rows while keeping their numbers, so hidden slots get selected. The view now offers `GetShownRowAbove`/`GetShownRowBelow`, which return 0 when there is no neighbour. It also offers `IsFiltered`/`IsRowShown`. I'll use those rather than loop and test each row here, so the rule for what counts as shown lives in one place. For Up with nothing selected I pass `GetRowCount() + 1`, which gives the last shown row. Unfiltered, this works out to exactly the old results, including an empty table and row 1 or the last row returning 0.

For ranges, I let `Select` work as before and then unselect the hidden rows between `firstRow` and `lastRow` when filtered. The loop assumes `firstRow <= lastRow`; whether callers can pass them reversed still needs a look. The marquee needs the same conversion from screen position to row number. Tests should cover: unfiltered arrows unchanged; filtered arrows skipping hidden rows, including from no selection and at both ends; and a range across hidden rows selecting only the shown ones.